When a user-defined beam is committed in Ionforge, the calculation trace file is cleared twice: once by the dialog with a fatal check and once more by the shared beam-selection completion without one. Every selection that owns the trace should clear it once, and stop with an error if it cannot.

Today CIonforgeDlg::CommitUserDefinedBeam writes the beam definition and name, then opens kCalculationTraceFile with truncation and calls FailFatally with OpeningErrorText if that fails. It then calls CompleteBeamSelection with ownsTrace set to true. That shared function truncates the same file again after ReadStationModeOrExit, but ignores whether it could open it. So Ionforge gets the check only through its own copy, and any other caller that owns the trace gets none. I am moving the checked truncation into CompleteBeamSelection, ahead of ReadStationModeOrExit, and guarding it with selection.ownsTrace. Ionforge can then drop its copy, along with the fstream and calculation_trace.h includes it no longer needs.

The Ionforge beam files are still written before the trace is cleared, because the call to CompleteBeamSelection comes after them. Other callers that pass ownsTrace as true now fail fatally where they used to carry on, and I still need to look at whether that suits each one. A test should cover two cases. First, an unopenable trace file with ownsTrace true ends in the opening error. Second, ownsTrace false never touches the file.